The window has no way to check a poem's metre. Authors want a "Метр" tab beside "Ритмика" that shows each line's scheme, feet, ending, rhyme and where it leaves the metre. They want to pick a line, decide on each break the way they decide on remarks, and copy the text with stresses. The editor should also show the verse marks over the text. The window code is one long builder with widget pointers that tests reach into, so adding this tab there would make it worse. Buttons, tab order and the startup state must stay as they are.

Today the constructor calls create_widgets, then configure_highlight_tags and bind_shortcuts. At the end it marks the document unmodified and calls refresh_corpus_list. create_widgets is one long function that builds the top bar, the toolbar, both splitters, the editor, the explanation area, every report tab and the status bar. It connects each panel's signals right after adding that panel. It also copies a lot of inner widgets into members: summary_metrics, category_table, dictionary_entry, technical_table, rhythm_map, style_map, corpus_list, corpus_preview, the four toolbar buttons and highlight_details. The header says tests read these members and call the handlers directly, and set_report exists only to write a read-only view.

The metre tab needs a panel placed between "Ритмика" and "Редактор", an overlay on the editor, and three handlers for line selection, break decisions and copying with stresses. If I wedge all of that into create_widgets, the function gets longer still, and the wiring stays mixed with the layout. So I split it into build_top_bar, build_toolbar, build_editor, build_report_tabs and build_status_bar, and create_widgets only assembles the container and the splitters. The content and editor splitters become locals, because nothing outside the layout needs them. All panel signal connections move to connect_panels, which runs once every tab exists. The verse tab's three signals go there too.

The editor's marks move out of the window into an EditorMarks object built over text_input. The corpus list, save and clear move into CorpusCommands. CorpusCommands gets the corpus manager, the corpus tab, the message boxes and a callback into set_status, so the status line stays owned by the window. The corpus panel's refresh and clear signals call into it through lambdas. save_current_text just passes the editor's text along, so the toolbar button and the corpus panel's save request keep working. I prefer these two objects over more member functions on the window because each one can be built and tested on its own. A test can now put a PoemEditor and its marks in a bare widget without building a window at all.

Order matters in the constructor. EditorMarks needs text_input and CorpusCommands needs corpus_tab, so both are created after create_widgets and before connect_panels. The first corpus refresh still happens after the document is marked unmodified. The tab-changed handler is still connected only after the tabs are added. bind_analyze_shortcut keeps its place between the style tab and the issues tab. The tabs must follow ReportTab, and that enum now has Metre after Rhythm. Any code that turns a tab index into a ReportTab needs checking, because Editor, Issues and Corpus each move up by one. The status text is still used for both status labels when they are built.

Elsewhere, the header has to declare the builders and connect_panels and drop the removed widget members and set_report. on_aux_issue_selected is renamed on_technical_remark_selected in report_tabs.cpp. A verse_tab.cpp holds the metre handlers, and the old corpus_tab.cpp and highlight_commands.cpp code probably goes away. Since the state becomes private, the tests switch to helpers that find widgets by object name and read the status, the result and the editor text from outside.

Tests should pin down several things. The tab labels come in order, with "Метр" fourth from the start. The toolbar buttons keep their object names and commands. The corpus list is filled at startup and the document starts unmodified. Saving from the toolbar and from the corpus tab both reach the corpus. A selection in the technical table still selects its remark. The editor's marks can also be tested on a lone editor.